When an unlinked channel is holding a picture and play is pressed, the first new frame reaches air only after every period already handed to the card has gone by. Those periods just repeat the held picture, so the delay brings nothing and makes play feel sluggish. Play should show the frame after the held one two periods after the press, both from a cue and from a pause mid-clip. A cued frame that is handed over but not yet on air must still air first. A master and its slaves must keep starting together in the same period.

Today a play is anchored at `NextFreePeriodTime`, the first period not yet handed to the card. Everything the card already holds airs before the play's first frame. In `ScheduleNextFrame`, a new picture goes into `FreeCardFrame()`. A held picture, or one whose slot cannot be read, is scheduled again as `LastFrame_` itself, so several waiting periods point at the same card frame. Black is tracked only as a per-frame boolean, `Black_`. Because of that sharing, I can't rewrite one waiting period without also changing every other period that points at the same card frame. Moving the anchor earlier therefore isn't enough on its own.

I want each period handed over to own its card frame. A repeat, or black, should go into a frame that is not waiting to air, preferring one that already holds that picture: this is `CardFrameForRepeat`. To avoid copying pixels every period, I'm replacing `Black_` with `Picture_`, a serial per card frame, where `kBlackPicture` is 0 and copies share their source's serial. `WriteSlot` and `WriteCopy` put the pixels in. `Start` marks each frame as black, or with a fresh serial if its bytes could not be read. `Stop` gives every frame a fresh serial so nothing matches afterwards. `FrameOfScheduled_` records which card frame went out at each of the latest schedule counts, modulo `kScheduledRecord`, which is 8. That lets me find the frames behind the waiting periods.

`RewritablePeriodTime` returns the earliest period whose card frame is still far enough from air to be written. That period must also come after `LastNewPicture_`, so a cued frame handed over but not yet aired is not overwritten. If any period from there on shares its card frame with another period that is waiting or on air, it returns -1, and the decoder falls back to `AnchorPlay`. `RechooseScheduledFrom` asks the source again for those periods and writes the chosen frames. The card's callback must not choose a period in between, so `ScheduleNextFrame` takes `ScheduleLock_`. The decoder holds that lock through `HoldScheduling()` from choosing the start until the frames are chosen again. Choosing by hand against a running card is the race I'm closing.

Linked channels keep the reference-based start. A slave played a period after its master has to land in the same period, whatever each card has handed over, so `StartInScheduledPeriods` declines for masters with followers and for slaves. It also declines while a countdown runs or when no frames are ready. The rest of `ScheduleNextFrame` and the frame writers probably still need a look to be sure the ring record never wraps past a period still waiting.

Tests should pin down three things. An unlinked play airs the held frame and then held+1 onward exactly, from the period after `nextPeriod()`, repeated across several play/pause cycles. A play right after a cue still airs the cued frame first and then runs through to the out point. A master with a slave starts by the reference, with frame 1 at `kPrerollFrames` periods on and identical on both cards.